When several streams spill output to the shared temporary file and write in turns, each stream ends up holding a separate record for nearly every small write, because consecutive writes from one stream almost never sit next to each other in the file. Chatty commands that interleave stdout and stderr can therefore build up very long record lists and read back in many tiny pieces. Each stream's spilled bytes should instead land in large contiguous runs of the file, so bookkeeping stays small however the streams alternate, while read-back output and error reporting stay the same.

Today `OutputSpill::write` takes the mutex, opens the unnamed file on first use, claims the range at `end_` for exactly the bytes given, advances `end_`, and then does the `pwrite` loop outside the lock. `SpilledOutput::store` takes the returned offset and extends its last `Extent` only when the new offset directly follows it; otherwise it pushes a new extent. That merge works when one stream writes alone, but as soon as stdout and stderr of a child alternate, each write from one stream is separated in the file by the other stream's write, and every write becomes its own extent.

The cause is that the file is handed out per write rather than per stream. I want each stream to claim a chunk of the file ahead of time and then fill it itself. So I split the spill's interface: one call that, under the lock, opens the file if needed and sets aside `length` bytes at the end, giving their start; and a write that puts bytes at a given offset with no lock, since the range already belongs to the caller. The existing 64 KiB read constant becomes the size of both the read buffer and each claimed piece, so the rename reflects the double use. The other route the code suggests, keeping per-write allocation and merging extents afterwards, cannot help, because the ranges truly are interleaved in the file.

In `SpilledOutput` I keep a count of unwritten bytes claimed right after the last extent. `store` loops: when that count is zero it claims a new piece, starting a new extent unless the piece happens to follow the last extent (which it does when no other stream claimed in between, since the previous piece was filled to its end); then it writes as much of the input as fits at the last extent's end, and advances the extent length, the remaining count and `in_file_`. A single large append thus spans several pieces, and an append that exactly fills a piece leaves the count at zero so the next one claims afresh. The count has to travel with the move constructor and move assignment alongside the other members. Both failure points share one helper that records the same "cannot write to a temporary file" message and returns false, so reporting is unchanged.

The lock-free write reads `file_` directly; that is fine because a stream only writes after a successful claim, and the claim sets `file_` under the lock before any write can use it, and nothing resets it afterwards as far as I can tell, though that is worth a check. The unwritten tail of a piece when a stream ends simply leaves a gap in the file; reads go by extents, so gaps are never read. `in_file_` still counts only bytes actually written, not those claimed.

Elsewhere, `os_failure` is wanted by other code too, so it moves out of this file's anonymous namespace into the shared process utilities and is declared in their header; the local copy here goes. The header for the spill gets the new declarations and a comment explaining the remaining-room member.

A test should run two spilled streams writing small pieces in alternation and check that each reads back byte for byte in order; ideally also that the extent count stays near the number of pieces, not the number of writes. It should cover a single append larger than 64 KiB, appends that land exactly on a piece boundary, a moved-from and moved-to stream continuing to append correctly, and a write failure producing the same cut-short message as before.